Several file-system helpers quietly fall back to a default vault environment when the caller passes no environment. Some also report success as an int holding 1 or 0. Because of this, a caller can skip the environment by mistake and reach the real disk without noticing. Every caller should now have to pass its environment explicitly, and yes/no results should be real booleans.

Right now CreateDirectoryPath, DeleteOneFile and FindLeftovers each run their environment pointer through CVaultEnv::Or. That means a null pEnv is swapped for some default. Their declarations also default pEnv, and CreateDirectoryPath defaults nMode to 0700 as well. DeleteOneFile returns an int that is 1 or 0. The trouble with this fallback is that it hides any call site that forgot to pass its environment. Such a call then works on whatever environment Or returns instead of the one the caller has. I am dropping the Or calls and the defaults for pEnv and nMode, so that any omission fails to compile. I leave pMade defaulted, since leaving it out is a real option. DeleteOneFile becomes bool, and its header comment changes to "True when it was removed".

Other helpers do the same thing. These include ReadStoredFileInfo, the creation-time readers, WriteStoredSummary, the key-record and location code, PlaceScrambledMark and HasScrambledMark. They should be cleaned up together. PlaceScrambledMark also becomes bool. CreateBoxFolders always returned 1, so it becomes void. From here on, a null pEnv is the caller's fault and will be dereferenced. So I need to check every caller, probably including tests, to see that it passes a real environment. A test should confirm that operations go through the environment passed in. It should also confirm that DeleteOneFile gives false when the parent folder is missing.